Taking up a service after a restart trusts too much. Any process carrying the service's mark is adopted, even a watcher or build daemon that the start command left behind. A leftover stop mark is finished on whatever gets taken up, even when it was written for another leader or in an earlier boot. When a stop follows the group of a leader that has ended, it can signal unmarked strangers that now hold that group number. It can also miss a member that joins mid-stop. Take-up and stop should act only on what is really the service's.

Today `takeUp` takes the marked processes (from `ServiceMark::processes()` with no port information) and adopts one even when no record names it. The existing test rows say exactly that: "not recorded, with the mark" and "the record of its ended shell, with the mark" are both taken. Whenever a process is taken, `stopAsked` comes back true, because a ".stop" file is present. So a helper started by the start command, one that merely inherited the mark, can become "the service". A stop mark can also be finished on a process it was never written for.

The fix is to give take-up a stricter notion of what belongs to the service. A recorded process still counts while it carries the mark. Otherwise, a marked process counts only if it holds something of the service: its port, or a place in the group the record names. That is why take-up now needs the service's ports, passed as a map from id to port into `ServiceMark::processes`. A marked process holding nothing is left alone. I prefer this over dropping unrecorded take-up entirely, because a start killed before its record was written, or a run whose output folder was cleared, must still find its server on the port.

For the stop mark I want one predicate, used in the lookup in the runtime code. A mark applies only if its leader is the recorded process and, when it carries an asked-at time, its boot id matches this boot. A mark that holds only the leader is believed only of a leader seen alive. When the leader has ended, a stop of its group needs the asked-at time. Any other mark is stale and is removed. In the test, `stopAsked` and the existence of the ".stop" file should both equal "a stop was marked and the recorded pid is the one taken". A separate data-driven test covers the variants: bare pid; pid with this boot; a different leader; a different boot.

Following a group whose leader has ended is the other half. It currently filters members by having started strictly before the asked time, so a member started in the same clock tick is dropped. The manager test even waits for the tick to pass to avoid that. Instead, only members that carry the service's mark should be signalled. Then a forged record and stop mark pointing at a live unmarked group end with no survivors reported, and that group is left untouched. I'll split the process-info helpers: `groupMembers` returns pids with start times, and `stillInGroup` rechecks only members already seen, matching on group and start. The manager test can then move the mark's asked time onto the member's own start tick rather than waiting.

Re-reading only the seen members raises a gap. A member can start a new process and then exit. So once every seen member is gone, the stop must rescan the group before judging it ended. One test holds a child until a "go" file appears, then has it spawn a TERM-ignoring sleeper and exit. It checks that the stop still reports no survivors and that the joined pid is no longer in the group.

Edge cases for the tests: the "group" row uses a shell leader that is SIGKILLed before take-up, leaving its helper as the target; the target is then killed explicitly in a scope guard. The "no folder" row removes the state directory and writes no stop mark. The existing whole-group stop test must now write a real record first, since a bare marked process no longer qualifies. The row "not recorded, with the mark, holding nothing" must not be taken.